The hotkey sheet editor and its PLU picker work with their own PLU type, SheetPlu, instead of the TPLU record the rest of the program uses. Whatever hands PLUs to the editor, such as the main window's PLU source through HotkeyHost, has to speak the editor's type rather than the program's, and the tests build their fixtures through that same separate type. The editor, the picker and the host interface should take and return TPLU directly. The visible behaviour of the editor, the picker and the saved sheet files must stay exactly the same.

Today the editor's whole PLU path runs through SheetPlu. HotkeyHost::pluList returns a QList<SheetPlu>, and so does the pluList std::function passed to setManagerSources. ZqsethotkeyLoadPLUdialog stores a QList<SheetPlu>, and checkedPlus hands back the same type. Names come from SheetPlu::name. In the editor tests, every fixture is built with SheetPlu::make(name, lfCode, unitPrice, hotkey) and assigned to m_host->plus or passed straight to the picker. The trouble is that SheetPlu sits beside TPLU as a second view of one record. The editor code reaches into fields such as LFCode and UnitPrice, and the sheet tests set plu.LFCode, so both types expose the same fields. Keeping two types means a conversion or alias somewhere, and it leaves a question open for anyone wiring the editor into the main window.

I want to drop that second type and make TPLU the currency at every boundary. The other way would be to keep SheetPlu as the editor's public type and convert at the edge, but that keeps the duplication the project is trying to remove. The only things SheetPlu adds beyond the fields are a constructor helper and a name reader. The name reader belongs with the sheet logic, so it moves to HotkeySheetModel as a static pluName, next to the existing priceText. The constructor helper is only needed by tests, so it moves into the shared test host header, which the sheet test also includes now, as a free makePlu with the same argument order.

In this editor test file the work is mechanical. Every SheetPlu::make call becomes makePlu with the same four arguments. The two picker tests, pickerSearch and pickerPricesAndChecks, declare their lists as const QList<TPLU>, and the result of picker.checkedPlus() is held as QList<TPLU>. The assertions stay as they are, because the point is that nothing the user sees moves. Examples are the auto-sort placement at key 111 for hotkey 224, the last matching PLU winning for a typed code, and the checked-row result carrying LFCode 2. The fixture type for m_host->plus in the test host probably has to become QList<TPLU> too, and I need to check that header.

The edge cases worth keeping an eye on are the ones TPLU's raw layout exposes. A 40-byte name fills the field with no terminator, so the name reader must not run past the field into the bytes that follow. The sheet test pins this by setting LFCode to 0x41414141 and expecting 37 'N' characters from pluName. The auto-sort data also covers hotkeys of 0, negative values, INT_MAX and INT_MIN, out-of-range keys for 40- and 112-key sheets, a negative LF code, and duplicate hotkeys where the later one wins. These only change in how the list is spelled, and they must still pass unchanged.

Outside this file, the picker's header and source, HotkeyHost and its manager implementation, and the sheet tests all switch to TPLU. The picker includes TPLU.h and calls HotkeySheetModel::pluName. I still need to check the main window's setManagerSources call and any other SheetPlu users. If nothing else uses SheetPlu, the type probably goes away.

For tests, the existing suite is the contract. Every editor and picker test should pass with identical expectations. The sheet test should pin pluName on both a full 40-byte name and a short one such as "Apple", so the name reading is checked directly against TPLU's field rather than through a wrapper.